The firmware upgrade flow in the servo tool has several user-visible behaviours that nothing covers today. These are the log lines for baud negotiation and the NVS erase, servo selection and select-all, starting a scan from the firmware page, and clearing the log. Starting a batch should also stop an active scan and any running auto-scan or auto-step sweeps, and it should lock the options and the loaded file while the batch runs. All of this should be pinned down by tests so that regressions in the messages, their levels and the interlocks get caught.

The firmware test fixture already checks that stages log their lines, that progress never goes backwards, and that a lost connection skips the remaining targets. Other behaviours the user relies on have no test. One is the exact Chinese log text and levels for a FirmwareBaudNegotiated event, in both the case where the requested rate is accepted and the case where it falls back. Another is the extra "NVS擦除成功" line during erase when NVS erase is on. The selection, scan and clear actions and the interlock on startUpgrade are uncovered as well. I want tests for all of these.

For the baud and erase case I force-upgrade with eraseNvs set, then deliver two baud events. In the first, the requested and actual rates are equal. In the second, 1000000 falls back to 115200. After that I push erase progress at 40, 60 and 100. The expected sequence is a success line for the negotiated rate, a warning for the fallback, an info line when erasing starts, and success lines for the NVS erase and for "Flash擦除完成". I check the messages and the levels in order, using logsFrom and levelsFrom with a count taken just before the events, so earlier batch lines do not matter. The NVS line has to show up once, between the erase start and the erase completion. Intermediate progress at 60 should add nothing.

For selection, picking ID 7 should be ignored because it is not among the listed servos. Picking 5 logs "选择了舵机ID: 5", and picking 5 again toggles it off. Select-all with true yields the listed IDs 2, 5 and 9 in order, and false empties the selection. startFirmwareScan should call the bridge's startScan once and log a start line. clearFirmwareLogs must bump firmwareRevision so the view refreshes, and it leaves exactly one entry, "日志已清空".

The interlock test needs the fixture to fake an active scan via a delivered ScanStarted. It uses Access helpers to set the servos and mark auto-scan and auto-step as running, since driving those through real events would be noisy. After startUpgrade, I expect one cancelScan, one stopAutoScan and one stopAutoStep on the bridge. I expect both running flags to be cleared and the cancel-scan notice to appear somewhere in the log. I search with any_of instead of checking a fixed position, because other batch lines surround it.

Finally, while the batch runs, setForceUpgrade(true) must be refused, so forceUpgrade stays false. removeFirmwareFile must also be refused, so a file name is still present. The Access helpers autoScanRunning and setServos probably need to exist or be extended in the test access class, and that still needs a look.